When a stop for the camera goes unanswered, the app gives up after four sends and tells the operator. On a lossy link that happens far too often, and it also happens when the camera is plainly at rest but never acknowledges the stop. Stops should keep being retried for longer, and a camera that reports itself at rest should count as stopped. The lossy end-to-end test must still prove this.

Stop confirmation is changing. A stop now goes again every 200 ms for up to 2 s, which is ten sends, instead of four. Between sends the app asks for the pan/tilt position, and a camera that reports itself at rest confirms the stop even if no stop reply ever arrives. The comment in lossy_network_leaves_the_camera_at_rest still describes four sends and odds of 0.3 to the 4th. It should say ten sends, at 30% loss, which is about one stop in 170,000 (0.3 to the 10th). It should also mention the at-rest route.

The drive direction in that test also becomes a problem. Today it alternates on drive % 2 between ptz_leftButton and ptz_rightButton. Lost stops let the camera run for different lengths of time, so it can drift and end up pinned at one end of its pan travel. A camera pinned at its end is at rest whatever it is sent, and it will say so. A lost stop would then be confirmed by the position reply, and the test would pass without exercising retries at all. So before each drive I ask the camera for its pan (the 81 09 06 12 FF inquiry) and drive back towards the middle: left if the pan is above zero, right otherwise, including exactly zero. I still need to check that camera.inquire and pan_tilt exist with that shape. The confirmations tests should pin down both cases: an at-rest camera confirms the stop after two sends, and a camera still moving gets all ten sends and then the box.